The save-file test's second run starts the game from a hand-written parameter file holding only two LOADGAME lines and a deliberately unknown command, then waits for the "Unrecognised command" error as its finish line. That is not how the game normally starts. It also pins the saved music volume to exactly 40. The test should load both files during an ordinary run with the game's real parameters, and check settings without fixing a volume value.

Right now the second run replaces parameter.prm with three bare lines: "LOADGAME x.rec.tmp", "LOADGAME settings.lua.tmp" and a made-up NEXTCOMMAND. RunUntil waits for "Unrecognised command NEXTCOMMAND". So the test only finishes because the game raises an error, and the game never runs with the parameters it actually ships with. That setup is fragile. The last load is only known to be done through a side effect of error reporting, and error reporting is being reshaped elsewhere so that repeated reports are collapsed per file. I would rather copy the real parameter.prm from RC_GAME_ROOT, overwriting the existing one, and append "WHEN TICK 10 LOADGAME" for each file so both loads happen inside a normal running game. The run then ends on "File settings.lua.tmp loaded". I still need to confirm that the fixture's AppendParameters helper writes onto the copied file.

Because settings.lua.tmp is appended after x.rec.tmp for the same tick, waiting on the settings message should mean both loads have been attempted. The existing checks stay: both "loaded successfully" messages and no "did not run". The check on settings.lua only needs "MusicVolume = " to be present, since the exact value probably depends on defaults or on what the real parameters set. I will stream the file contents on failure so a mismatch is easy to diagnose.